The wheel-and-sectors window can only be built by constructing the whole window class. Building it needs the main form, so there is no way to lay out its controls on a plain form and look at them. The control ids are also kept as four separate integers next to the refresh state. I want the layout of this window to stand on its own: callable on any form, returning the ids of the controls the window uses later. The window itself should keep the same controls, size and behaviour. That makes the layout checkable without the rest of the application.

Today the constructor of `TFormRuota` calls a private `crea()`. That member lives in the layout source file, which includes the window's own header. `crea()` sets the base font and adds, in order, the "Ruota" label, the wheel control, the "Archi di vicini" label, the `ComboBoxVicini` combo, the arcs table, the "Settori" label and the sectors table. It stores four ids, `idRuota_`, `idVicini_`, `idArchi_` and `idSettori_`, all starting at -1. The rest of the window reads them: `compilaRuota` calls `setRuota`, `compilaSettori` and `compilaArchi` call `setRigheTabella` or `aggiornaContatore`, `cambiato` filters on the combo's id, and `taschinoCliccato` filters on the wheel's id. Because the layout is a member of `TFormRuota`, running it needs a `TFormRuota`, and that needs a `TPiattaforma` and the main `TForm1`.

I'm turning the layout into a free function that takes a `TForm&` and returns a small struct holding the four ids. The window keeps one member of that struct, `id_`, in place of the four integers. The constructor assigns the result where it used to call `crea()`. Every use of the old ids becomes `id_.ruota`, `id_.settori`, `id_.archi` or `id_.vicini`. The layout file then includes its own new header instead of the window's header. The layout body stays the same apart from going through `f.` for `setFontBase` and `aggiungi`, and filling the struct.

`larghezzaFormRuota` and `altezzaFormRuota` are used both by the layout, to size the sectors label and table, and by the constructor, to pass the window size to `TForm`. So I move them out of the window header into the new layout header, and the window header includes that one. `captionFormRuota` stays where it is. An alternative is keeping `crea()` as a member and exposing only the ids. That still ties the layout to the full window class, which is exactly what I'm trying to remove.

The order of the `aggiungi` calls has to stay exactly as it is. If ids come from the add order, reordering would change them, and anything that relies on particular id values would break. The struct should probably give each field a default of -1, as the old members had. Then a default-constructed window state, or a layout that fails to add a control, still never matches a real id in `cambiato` or `taschinoCliccato`.

A test should build the layout on a bare `TForm`. It should check that the four returned ids are distinct and refer to controls named `Ruota1`, `ComboBoxVicini`, `TabellaArchi` and `TabellaSettori`. It should also check that the combo's items are ±1 to ±4 with ±2 selected, and that the sectors table has six columns and spans the window width minus both margins. I'd also confirm that clicking a pocket on the wheel still reaches `inserisciNumero`, and that changing the combo still reaches the width handling.